Each benchmark program keeps its own copy of the same helpers: a stopwatch around a block of work, repeated runs reduced to best, median and worst, and a probe of the process's memory. The copies have drifted apart in how they read memory, how many digits they print and which figure decides "ok" or "SLOW". I want all the benchmarks to share one set of these helpers. The card-printing benchmark should report the same figures, in the same units and format, as it does today.

This benchmark times a full print run of PrinCard into a PDF through Command2_Click, then times composing every record and composing the texts alone. Today it uses a QElapsedTimer that it starts and restarts between sections. It also has a local peakKilobytes built on getrusage's ru_maxrss, which is why it includes sys/resource.h. The other benchmarks do similar things in their own ways. One has a Figures struct with a p99 field, another has one without it, and one reads VmRSS from /proc/self/status. Each one's report makes its own choice of threshold figure and precision. I am moving these pieces into a shared harness.h under a Bench namespace, and every benchmark will include it.

In this file I need only two things from the harness: Bench::seconds, which runs a callable and returns the elapsed seconds, and Bench::peakKilobytes. I prefer a lambda-taking timer over a shared timer object that callers restart. With a lambda, the timed region is exactly the body passed in. With restart, a stray statement between restart() and the loop quietly ends up in the timing. That scoping also makes the conversions easier to check. The old per-card figure was nanoseconds divided by 1e3 and by Records. The new one is seconds times 1e6 divided by Records. Both are microseconds per card, so the "us" in the printf stays correct. The per-composition figure gets the same conversion with Rounds.

The region boundaries have to stay where they are. The "before" memory reading is still taken before PrinCard is constructed. The "after" reading comes straight after the print call. The scripted answers to the dialogs and message boxes are still queued before the timed call, so the print timing covers only Command2_Click. For the composition loop, the fields, choices and sink are declared outside the lambda, as they were before the old restart. The lambda captures sink by reference, and its value is still printed modulo 10, so the compiler cannot drop the loop. The per-card loop still sets dm.CurrentRecord before each ComposeAddressee.

The harness's peakKilobytes must keep the same meaning as the local one, the ru_maxrss value, because the output divides it by 1024 and labels the result MB. The printf format strings in this file stay as they are. The build definitions for each benchmark target probably need a look so that harness.h is on the include path. It is also worth checking that no target still depends on a removed local include.

To verify, I will run this benchmark before and after the switch and confirm the lines keep their shape and units. The print time should be in seconds and the peak memory in MB, with similar magnitudes. The two per-card figures should be in microseconds. The record count in the message-box text should still be reported.